When the quote server sends prices or volumes near the top of the 32-bit range, the time-share chart's scale and volumes wrap around instead of staying in range. The grid and the bars then come out wrong. The chart should saturate such figures and still draw a sensible grid.

In CDynBasePic::DrawGrid the row step is computed as g.top - g.bottom in plain int, then converted to float and divided by g.rows - 1. With a top near INT32_MAX and a negative bottom, that subtraction overflows before the float conversion ever happens. I widen the left operand to int64_t so the difference is exact, then keep the existing float division. Converting to double first would also work. The widening matches what I'm doing in CPricePic::YOf, where m_nTop is cast to double before subtracting m_nBottom. The early return for an empty m_arX or fewer than two rows stays as it is, so there is no division by zero.

This is one of several spots that need the same treatment. CPricePic clamps m_nTop and m_nBottom into 32 bits, and CVolPic clamps m_nTop. CPriceVolObj saturates the summed tick volumes at INT32_MAX. GiveData clamps the 1.1 and 0.9 scaling. The test feeds prices around 2,000,000,000 and checks three things: the volume saturates to INT32_MAX, the top reaches at least 2000000001 while the bottom stays below it, and the preclose row sits mid-plot while the huge price is drawn near the top.